Scheduled messages in the sandbox can be listed, created, edited and deleted, but nothing sends them when their time comes. They should go out at their scheduled time the way an operator would send them by hand. The conversation with the number is opened, or the waiting customer is taken out of the queue, and the text is posted as that operator's message. The same rules and events apply as when starting a conversation from the address book. Without this, a client that schedules messages cannot be exercised against the sandbox end to end.

Today the address-book route that starts a conversation does all the work inline in its lambda. It looks the customer up by phone and calls a local `openSessionOf` helper to find an active or "hold" session. It then answers the operator's own active session as it is, returns a 409 if another operator is serving the customer, or moves a waiting session to active. That last path emits NewActiveSession on the company channel and FinishHoldingSessionEvent on the department channel. Otherwise it creates the customer, named from a contact or "+" and the number, and inserts a session in the operator's first department. It adds the "Atendimento iniciado por …" system line and emits NewActiveSession. Scheduled delivery needs exactly this sequence with no HTTP request around it. Copying it would make the two drift apart.

So I am moving the whole sequence into the conversation helpers as a function that takes the sandbox, operator id, channel id and phone. It returns a small result: the session id, or zero plus the id of the open session that another operator holds. `openSessionOf` moves with it. The route keeps its own checks, including the `can_start` permission. It then turns a zero session into the same 409 text and otherwise renders the session with details as before. I do not want HTTP replies inside the shared function, because a timer-driven caller has nothing to return them to. Reporting `busyWith` lets that caller decide what to do with a busy customer, even though the route ignores it.

Sending works the same way. The message route builds the "<b>name</b>: text" content itself. I am pulling that into a text-sending helper with an optional quoted id, so a scheduled message is stored in the same form the client echoes. The helper also tolerates a missing operator by using an empty name, where the route dereferenced the optional directly. The route had already checked the operator, so that difference should not surface there. I am also extracting the transfer logic into a helper the transfer route calls. One difference there: the giver's notification now goes to the session's previous `operator_id`, not to the requesting operator. I still need to check that the transfer route only lets the owner transfer. If it does, behaviour is unchanged. If not, the notification target moves and I should decide whether that is right.

The shared function looks up the operator itself with an empty-object fallback. The route already guarantees the operator exists, but a scheduled delivery might refer to one since removed. In that case the system line would carry an empty name and the department would default to 0, which is tolerable. The company channel name now comes from `companyChannel(store)`. That is probably the same "company.<id>" string the route built by hand, but I should confirm it.

The route file then only needs the conversation helper header. The now-unused local `openSessionOf` goes away, and `channelById` stays. The scheduled-messages file gets its delivery piece separately. Its date parsing moves out of that file, presumably to somewhere shared, and whatever includes it must follow.

Tests should pin the four start outcomes through the route. The operator's own active session is returned unchanged, with no events. Another operator's active session gives 409 with the same message and no state change. A waiting session becomes active under the caller on the given channel and emits both events. An unknown number creates a customer and session with the system line and one NewActiveSession. The message route's stored content and the transfer events should also stay as they are.